The update-mode status query (the "-RETURN_UPDATE_MODE_STATUS" road) only reports a status, and it never updates, yet today it still pays the full start-up cost, including a worker thread. It should start no worker thread, and it should not map the settings library until the settings are first used. Roads that may update must still fail at start-up, before any device search, when their worker cannot run.

Today LUpdateProcessor::Initialize calls m_engine->Initialize on the status-query road too. The engine makes its worker thread there, which is why a failing thread launcher makes Initialize itself return E_FAIL. The status query is probably run often and briefly by scripts, so it gains nothing from a worker, or from the settings library, that it never uses. Skipping the engine's Initialize on that road is not an option, because the query still needs the engine to find the device and read its state. So I am splitting the thread out into its own StartWorker call on the engine interface. The processor calls it right after Initialize when the option is not the status query, and the engine also makes the worker at its first hand-over if nobody asked earlier. That keeps the existing rule for update roads: a worker that cannot run throws before RefreshDevices or StartUpdate. The check for returnStatus has to move above the engine call.

In this application test, the status road should show that StartWorker is never called and that libprefwarden is absent from /proc/self/maps both before and after RunApplicationShutdown, since shutdown must not pull the library in either. Only GetSettingsFile(SettingsFileUser) should map it and return something non-zero. The loading of the library probably becomes lazy elsewhere. One thing still needs a look: the maps check assumes nothing earlier in the same test process has already mapped the library.